The dictionary window needs its banner picture, 406 x 79, among the program's resources. The resource listing at the top of the resource file does not mention it. Add the entry so the catalogue stays complete and no one hands number 2100 to another picture.

The header comment lists every resource number the program uses. It runs from the caption pictures at 2000 plus the window number straight to 3200/3201 for text zoom. The dictionary window, frmDico, is now being exercised end to end: the Define command opens it over the sample base, and its caption, word box and definition are read while it is on screen. So its banner has to be present and accounted for. I am putting it at 2100, which sits between the caption block and the text-zoom pair. I record it in the comment as "the dictionary's banner, 406 x 79", in the same number-then-size style as the other entries.

This is only a comment edit, so nothing here compiles or runs differently. The actual picture and its loading live elsewhere and still need checking. In particular, 2000 plus a window type must never reach 2100. I have not confirmed that, so it needs a look at the largest window type. A test that opens frmDico probably exercises the banner loading, but only indirectly.